When a new version of the server notification copy is published, each notification's inclusion in the rollout and the text it gets should be reshuffled. Otherwise the same prayers would always be the ones tried, and always with the same wording. Today nothing confirms this. The default one-in-six rollout and a full rollout should both be covered, so that the behaviour cannot quietly regress.

selectServerCopy already decides by version and notification identifier, which the existing IncludesAndChoosesByVersionAndIdentifierAlone test covers. That test does not show that changing only the version moves the outcome. If the version stopped feeding the hash, or fed only one of the two decisions (inclusion or choice), that test could still pass. I want a test that holds the identifier, prayer kind, time, location and texts fixed, builds the payload with copyWith, and varies only copy.version. I would rather pin concrete outcomes than assert that some version differs, because concrete values also catch a changed hashing scheme.

The test needs two cases. With no rollout, the ratio falls back to one in six. In that case I need a pair of prayers where the inclusion flips between "v1" and "v2": Fajr should be in under v1 (choosing "B") and out under v2, and Asr the reverse (choosing "A"). With a PrayerNotificationCopyRollout of 1 everyone is included, so the choice is tested on its own: Fajr should move from "B" to "C". The expected letters should come from running the current selection once and confirming the flips really happen. If they do not, the implementation probably needs a look to make sure the version feeds both decisions.